Entry names typed into the editor are taken exactly as typed. A name of only blanks counts as a name. A name with blanks around it is stored with those blanks, so " calc  " can sit beside an existing "calc" and never be found by its plain name. Window text names behave the same way. Hypertext phrases are also accepted up to the general name limit, but the player reads only 40 characters of a hypertext word, so a longer phrase is saved yet can never be reached. Names should be trimmed before they are checked and stored, and hypertext phrases over 40 characters should be refused.

Today SaveEntryDraft uses the typed name directly: when the name is editable and the entry is new, it binds `name` to `typedName`, checks it for emptiness and for being in use, and stores it in `d.name`. A string of blanks is not empty, so it passes. A padded name compares differently from the stored one, so the duplicate check misses it. SaveWindowText and WindowTextNameError do the same with the window text name. Separately, EntryNameLengthError takes only the name and compares it with kMaxEntryNameLength (58), which is what the compiled image can hold. Hypertext has a tighter limit because the player reads only 40 characters of a hypertext word.

For trimming, I take the typed name through TrimBlanks once, at the point where it enters SaveEntryDraft, and use that trimmed value for both the checks and `d.name`. Then the empty check, the in-use check and the stored name all see the same string, and blanks-only becomes "No Program name has been entered." For window text, I trim a copy of the draft at the top of SaveWindowText, since the draft comes in as const. WindowTextNameError trims too, so the live duplicate warning agrees with what Save will do. I am trimming at the rules layer rather than in the dialogs so that every caller gets the same behaviour.

For the hypertext limit, I extend EntryNameLengthError with a source argument instead of adding a separate check. Both callers already go through it: SaveEntryDraft passes `d.source`, and DefineHyperText passes kSourceHyper. When the source equals HYPER, ignoring case, and the name is longer than kMaxHyperWordLength, the function returns the same HyperWordTooLong text that the chapter checker uses, so the editor and the checker word it the same way. Otherwise it keeps the existing 58-character rule, which stays the limit for every other source. The header comment on EntryNameLengthError has to change to mention the hypertext case. Any other callers of EntryNameLengthError probably need a look, since the new argument has no default.

For edge cases: modified entries skip the typed-name path, so their stored name is left alone. The bounds are exact, so 40 characters pass for HYPER and 41 fail, while 58 passes and 59 fails for other sources. A padded name that matches an existing one after trimming, such as " calc " against "calc", must still report "That Program Name is already in use."

The tests should pin down several things. First, the 40/41 boundary, with the message containing "at most 40 characters". Second, the 58/59 boundary under EXECUTE and UTILITY, with "at most 58 characters". Third, blanks-only and padded duplicate names in the SaveRefusals table, with the same pair added to WindowTextSaves. Finally, a round trip that saves "  Chime  " as a utility and " Remember " as window text, and lists the stored names back as exactly "Chime" and "Remember".